When a function groups its source points by a date-time period, the groups it makes depend on whether the chart has already been painted. Before the first paint, month-or-longer periods are not stepped by calendar units. The same data should group identically before and after the chart is drawn.

In CalculateByPeriod, the range end is advanced with Axis->IncDecDateTime. That method decides whether to step by calendar units (half months and longer, when exact date-time is on) from IAxisDateTime. IAxisDateTime is state the axis sets during a paint's layout. So a function calculated before the chart is first drawn, or after the axis changes without a repaint, sees a stale or false flag. It then steps month-or-longer periods by a fixed span instead of calendar units, and the groups come out different.

I plan to add an IncDecDateTime overload that takes the date-time flag explicitly. The existing signature will forward IAxisDateTime to it, so paint code keeps its current behaviour. I will factor the exactness test into CalendarStep. In CalculateByPeriod I compute the flag once, before the loop, from Axis->IsDateTime(), which probably asks the axis's series directly. With no parent axis the code still just adds FPeriod. I prefer this over forcing IAxisDateTime to be refreshed, because that would mutate layout state from outside a paint. A test should group monthly data by a one-month period before any paint and after one, and expect identical results.